A file whose header passes the quick check but whose data is broken shows up in the list as if nothing were wrong. An example is a PNG mangled by a text-mode transfer. The background survey already tries to decode every file and knows when one fails, but the row gets no warning mark. The user only finds out when the conversion fails on it. Once the survey has tried such a file, its row should carry the problem mark, with the decoder's own reason in the tooltip, just like a file that fails the header check. That mark should last through re-sorts and option changes.

Today the survey's thumbnail job catches any std::exception other than Stopped from DecodeImageFile and sets only a bool, Failed. The comment on that field assumes the header check will explain the failure. The table model builds its row marks from RowMarks over the list alone, without looking at survey facts. OnSurveyUpdated only refreshes the thumbnail-through-in-movie columns. The cause is that the survey throws the reason away and the model never turns a failed decode into a mark.

I will carry the exception text through OnThumbnail as a string and store it as Problem in ImageFacts. I'll fall back to a generic sentence when what() is empty, and derive Failed from whether that string is non-empty. In the model, one helper adds the decode problem to a row's mark. MakeMarks calls it, so marks rebuilt after a sort or option change keep it. OnSurveyUpdated calls it too and emits a dataChanged for decoration and tooltip when the mark actually changed. The helper skips rows already marked as a problem, so a header-check failure is not doubled. It prepends the reason to any existing non-problem text. I could instead have re-run the decoder inside RowMarks, but that would decode synchronously on the UI thread, and the survey already has the answer.

The preview test should add a good PNG and a broken one, xs7n0g01.png, whose header check is empty. Once checking and sizing finish, only the broken row should be marked, with the exact decoder message in its tooltip. After a quality change and a header-click sort, the mark should still be there. The existing failed-row conversion test should now expect the truncated JPEG to be marked before conversion, and the truncated JPEG case drops out of the header-check cases.